The options dialog and the PDF catalog settings can disagree. When a stored list index is out of range, the dialog shows the last or the first item, but the PDF falls back to the option's default. The PDF should follow whatever the dialog shows for the same stored text.

Right now the options dialog's FillList reads the stored number and clamps it into the list. A value of "3" therefore shows as the last item, and "-1" as the first. The engine's Choose does something else. It runs ListIndex, which takes only one to three decimal digits with a value of at most 2, and uses the fallback for everything else. So "3", "-1" and "0003" go to the default in the PDF, while the dialog shows a different item. I want one function declared next to the other settings readers, and both sides should call it. It parses the whole text as an int. Text that is not a number, has trailing characters or overflows gives defaultIndex. The result is then clamped into the range 0 to count-1.

Both FillList and Choose need to use it, and ListIndex goes away. The header comment on CatalogLines has to say the new rule. The test should cover each kind of input: "3", "5" and "0003" give the last item; "-1" and "-7" give the first; and "", "x", "1.5", " 1" and a number too large for an int give the defaults. When count is zero or less, the parsed index comes back unclamped. FillList returns before that point on an empty list, so this probably only matters for callers that guard against it themselves.